The command-line tool can compute, draw diagrams and convert rates, but it cannot settle a UVR loan from an exported .upa file or print the payment plan from a computed .ORV sheet. Users want both from the terminal, listed in the help, as `loan` and `schedule`.

Right now the dispatcher's static `commands()` table maps only "calc", "diagram", "rate" and "combined" to their `orvex::cli` handlers. `kUsage` describes only those commands. Any other first word, such as `loan`, never reaches a handler. Dispatch is a lookup in this table, so a new subcommand just needs a table entry and a line in `kUsage`. I don't need an if-chain or a separate parser. I register "loan" → `runLoan` and "schedule" → `runSchedule`, which are declared in the header with the same `(Args, out, err)` signature as the others, so they fit the `Command` type.

The help text has to state the arguments exactly: `loan ARCHIVO.upa [--cor ARCHIVO.cor]` and `schedule ARCHIVO.ORV`. It should also say that both read the text form of the Excel file. The handlers themselves, meaning file parsing, the optional `--cor` handling, and missing or unreadable files, live elsewhere and still need checking. Tests should pin two things: both names route to the right handler, and `--help` output contains the two new lines.